"Speichern" always opens the file dialog and then shows a "gespeichert!" box, even when the room already came from a file. Saving often is slow and noisy. Saving a room that has a file should write straight back to that file with no dialog and no box. A separate "Speichern unter" should keep the old dialog-and-box behaviour. The recently-opened list also needs to learn when a room file is read or written.

Today speichern() asks raumDialog for a path every time. It sets cd2Datei, runs the checks for a file changed on disk (aussenGeaendertBehalten) and for an existing file, writes the room, tells verlauf it was saved, emits gespeichert, and ends with an information box. The room already knows its file in raumDateiPfad, so the dialog is only needed when that is empty. I am splitting the work in three. A private schreibenNach(pfad) keeps the existing-file questions and the write, without the box. speichernUnter() is the old flow: dialog, cd2Datei, write, box. speichern() falls back to speichernUnter() when there is no file. Otherwise it writes to raumDateiPfad, sets cd2Datei only on success, and shows no box. The title's change mark going away is enough feedback. I am copying raumDateiPfad into a local first, because writing probably resets it through raumDateiSetzen.

A new signal, raumDateiBenutzt, fires both at the end of raumLaden, after raumDateiSetzen (not on its earlier return true), and after schreibenNach writes, so a "Zuletzt geöffnet" list can follow real use. The menu entries still need wiring, and the class comment should name "Speichern unter". Tests should pin down four things. Speichern with a file writes to it without a dialog or box. Speichern without a file goes through the dialog. A cancelled dialog returns false. raumDateiBenutzt fires on load and on save but not when the outside-change question stops the write.